When a quit is requested from a thread other than the one that runs the message loop, such as a thread waiting on a quit signal, the request flag is read and written from several threads without synchronization. A request can be lost or handled twice. Shutdown should be honored exactly once, whichever thread asks.

Today g_quitRequest is a plain bool. Collect() checks it, calls PostQuitMessage(0), and then clears it. Collect holds csTerminalBuffer while it does this. I still need to check whether every writer, in particular the shutdown path that a quit-signal waiter thread can reach, takes that same lock. If one does not, the flag is a data race. There is also a window between the test and the clear: a request that arrives in that window is wiped out. A late clear could also drop a request made after the post.

I am making the flag a std::atomic<bool> and having Collect consume it with exchange(false). That way reading and resetting happen as one step, and a request that lands later stays set for the next pass. I prefer this to widening the critical section around every writer, which would mean the signal thread has to take a lock that the UI path holds.

The other request flags, g_quitDialogRequest and g_cursorHiddenRequest, stay plain bools. Their writers probably need a look as well. Any code that assigns g_quitRequest directly still compiles against the atomic.

A test should set the flag from a second thread while Collect runs in a loop, and confirm that exactly one quit message is posted for each request.